The test about saving over the open file or through a link ends with unrelated checks on replacing the document and ignoring a null one. Tests across the suite have drifted like this. Each test should check only what its name promises, so failures point at the right behaviour.

This test already does its real work. After saving over the open file or through a link, it checks that the document stays put: page 0 keeps rotation 90, page 1 holds "Page 3", and page 2 is 150 by 150. Then it spies on documentChanged, sets a five-page blank document, and calls setPdfDocument(nullptr). It expects the replacement to survive and the signal to fire once. That tail tests how PDFDocumentModel handles replacement and nulls, not saving. A regression there would show up under a misleading test name.

I'll drop the tail rather than rename the test. The saving assertions before it stay unchanged. I still need to check whether another test already pins down that a null is ignored and the signal fires once. If none does, that belongs in its own test. The other suites get the same trim: redundant or off-topic assertions go, and the ones that carry each test's meaning stay.